When a DCC chat window closes, the chat does not fully end at once. Its socket goes, but the lines read and not yet shown, and the timer showing them, stay until the window object is finally destroyed. If a new chat takes the same element in between, the old window's late destruction wipes the new chat's state. A closing window should end its own chat immediately, and never touch a newer one.

Right now the ending is split in two. Form_QueryUnload in the chat window unloads the socket through mainFrame().DCC. Separately, openWindow connects QObject::destroyed to a lambda that calls stopTimer and removes m_chats[index]. Between unload and destruction, the element's buffer and timer outlive the socket. That lambda keys only on the index. So if a new offer or accept reuses the element before the old frm_dccChat is deleted, the old window's destroyed signal erases the new chat's buffer, shown count, closed flag and timer.

I'll record the window in the chat's state when openWindow creates it. Both Form::unloaded and destroyed will route to one windowGone(index, window), which calls drop only when the stored window is that same one. That covers a window unloaded normally and one destroyed without unloading, and destroyed after unloaded finds nothing to do. drop already unloads the socket, so the DCC->Unload call in Form_QueryUnload goes; the switchbar panel removal stays there. For tests I'll expose heldBytes(index), the bytes read but not yet shown. One test closes a chat in mid flood and expects nothing held. Another opens a new chat on the element as the old one closes, and the new chat must keep its state.